The comment editor's record choice currently carries its own copies of two things the main menu's file queries already do: the volume prompt (with the picker and the "not found" message) and the scan that builds the record index while showing a running count and skipping archive members when extraction is off. The copies can drift from the originals. I want the record choice to share the file queries' behaviour, with no visible change. The tests that choose records by filespec should also stop repeating the same keystroke sequence in each test.

Today the record-choice code has its own ScanAndEdit. It clears the work window, writes "Scanning For Matching Files... ", and keeps a count that it refreshes only when status indicators are on. It opens the catalog itself, skips members while archiveExtraction is 0, and calls AddToIndex for each record that matches. ByVolume also repeats the whole volume prompt from FilesForVolume, including the picker fallback, Fit to 11, and the "VOLUME NOT FOUND IN CATALOG" message. The two copies already differ in one small way: ByVolume tests for wildcards with find_first_of("*?"), while FilesForVolume calls HasWildcards.

My plan is to split the file-search module's ScanToList into a ScanToIndex step followed by OpenForList. Then IndexMatchingFiles can expose the index step using kWildcardQuery's progress. I will also pull the prompt out as AskVolume, which returns false after Esc and leaves pattern empty when an exact volume is not in the catalog. FilesForVolume keeps its loop, re-asking or returning when print is set. ByVolume simply returns. I am not adding another callback-based scanner next to the existing one, because then there would again be two loops to keep in step.

The test type changes from a const record reference to a mutable one, so ScanAndEdit's std::function signature changes with it. The lambdas that take const references still convert. Several includes in the record-choice file are no longer needed once this is done. The filespec tests press F1, 2, Ctrl-End, the filespec, then Enter in every test, so a ChooseByFilespec helper removes the repetition. The existing checks still pin down what matters: members are left out while extraction is off ("[ Total:     1 ]"), and a filespec without a point gets one and two records match. Both should pass unchanged, which shows the shared scan behaves like the old one.